The market tick does more work than it needs to. It walks the roster twice: once for factors, valuation and volume, then again for the prints. Between the walks it keeps a per-instrument work record, a full component row included, and copies that row out at the end. Every regular-hours print also builds a full ladder sweep, even when the four orders would all fill at the inside quote. I want the tick cheaper per instrument, with every price, volume, attribution row, inventory change, draw count and the stream state left unchanged bit for bit.

Today `instrument_pass` walks the roster and fills `s_.work` with one `InstrumentWork` per moving instrument. Each record carries a `ComponentRow`. `print_pass` then walks that vector, drawing four uniforms from `rng_` per instrument in regular hours. `book_the_day` walks it a third time: it copies each row into `tick_components_`, zeroes the gaps left by unmoved instruments, adds to the day's attribution and fills `active`, `anchors` and `volumes`. The two passes exist only for the draw order. Every factor draw (one normal and one uniform per instrument) must come before every print draw.

I can keep that order in a single walk if the prints draw from a second cursor. That cursor has to start where the factor draws will end. Then each instrument can be valued and printed while its record is still hot, and the work vector, the stored component row and the copy all go away. The row is written straight into `e_.tick_components_[i]`, and unmoved instruments get their row zeroed as the walk reaches them. The factor draw count is known ahead of time. There are n uniforms and n normals. A normal costs two steps when it generates a fresh pair, and that happens every other time, starting with the first unless a spare is cached. So the total is n + 2 * fresh, where fresh is n/2 with a spare and (n+1)/2 without one. I advance the LCG state by that many steps by composing the affine step map by repeated squaring. That avoids stepping a copy of the generator, which would be a whole extra pass of work. Since n is needed before the walk, I cache a `moves` flag on the constants and an `active_count` that is recounted whenever the constants are rebuilt. After the walk I take `rng_`'s record, which keeps the spare the factors left, assert that its state matches the prediction, and swap in the print cursor's state. The prints draw only uniforms, so they never touch the spare.

The second cost is `settle_flow`. Usually each side's orders together fit inside the opposite inside level. In that case every order fills whole at the inside price, the inventory change is just plus or minus the slice per order, and the last price is the inside on the last order's side. I decide the sides first and check (4 − sells)·slice ≤ ask_base and sells·slice ≤ bid_base. Only if that check fails do I work out the depth and build the `LadderSweep`. This is only sound if the inside bases are whole numbers, the inside decay is exactly 1, and slice times a count stays exact. That is why I require slice < 2^50 and positive bid and ask. I also rely on an inside-rounding check, `inside_is_rounded`, whose exact behaviour still needs a look. I sum the per-order changes in the same association order the sweep uses, starting each at 0.0 so that zeros carry the same sign. Building the quote with `BOOK_LEVELS` instead of the computed depth relies on the quote not depending on depth. I should confirm that in `quote_ladder`.

A few smaller savings come along with this. Storing `flow_reciprocal` instead of dividing each tick gives the same bits, because the old code already multiplied by `1.0 / flow_denominator`. `floor_non_negative` replaces `floor` for the slice, whose argument is never negative on that path. The tier table becomes `static constexpr`.

The header's `InstrumentWork`, `InstrumentConstants` and `TickScratch` have to change to match. The live-book quote's base rounding and cent rounding change in the other files. The base is already whole, so only the shrunk side is floored, and the positive inside prices round to cents with the same bits.

Tests should compare the old and new paths bit for bit over many ticks: prices, highs and lows, volumes, maker inventory, component and attribution rows, `draws_`, and the written-back stream including its spare. Cases should cover open and closed sessions, odd and even active counts, starting with and without a cached spare, suspended and untradable instruments mixed in, a roster edit that changes `active_count`, skewed inventory that shrinks one side, and volumes large enough to force the ladder sweep.